The ColumnSelect class declaration is hard to follow for anyone maintaining the column-selection dialog. Several of its methods and members say nothing about what they do, what they hold, or how out-of-range input is treated. Short explanatory comments are wanted so the header can be read without opening the implementation.

The ColumnSelect header declares UpdateColumnSelection, SelectRow, the static ProcessButtonCallback, and members such as frozenField and rowType without saying what any of them are for. A few members, like highlightedRow, rowBackground and rowHighlight, already carry trailing comments. The rest leave a reader guessing. It is unclear whether UpdateColumnSelection writes the frozen count as well as the toggles, whether SelectRow checks its bounds, and whether Cancel leaves the dialog alive. This is part of a wider pass adding explanatory comments to the other dialog and panel code.

I'll add a one-line comment above each of these declarations. Where a member already has a trailing note I leave it as it is. No behaviour changes. The risk is that a comment claims more than the code does. So before writing, I still need to read the implementation and confirm three things: SelectRow ignores rows outside the range, both OK and Cancel delete the dialog, and rowType follows the record's column order. Nothing new needs a test. The existing behaviour these comments describe would be the thing to pin down if tests are added.